The approval card does too much. Besides the question and the buttons, it builds the read-only box that shows the command and styles it. It also fills long commands in a later pass, and it works out how many wrapped lines there are so it can size the box and the "more lines" note. That logic sits tangled in the card's constructor and a helper, so it is hard to reuse or test on its own. Move the command display into a self-contained piece. The card should behave exactly as it does now: same look, same six-line box, same note, and buttons stay disabled until a long command is shown. Also, the first approval request should not stall while the notch opens.

Today `commandView` creates a `QPlainTextEdit` subclass. It is read-only with no frame, wraps at word boundaries or anywhere, and hides the horizontal scrollbar. It has a stylesheet with a focus ring, a 12-pixel system fixed font and a document margin of zero. Before any width is known, its height is the line spacing times the written lines, clamped to 1..6, plus 13. A command longer than `kLayOutAtOnce` (2000 characters) is filled later in a `QTimer::singleShot(0)`. Until then the card keeps `commandFilled_` false and disables allow and always. `fitCommand` walks the document's blocks and forces a layout where a block has no lines yet. It totals the lines, clamps the shown count to `kCommandBoxLines`, and sets the height to the ceiling of shown lines times line height, plus one, plus the chrome. If more than six lines exist, it sets the amber note text.

The trouble is ownership. The filled flag, the width-change hook, the deferred fill and the line counting all describe the box, not the card. Yet they live in card members and in the card's constructor, with a lambda wiring `onWidthChanged` back to the card. The card's header even carries a `QPlainTextEdit*` and a flag that only matters for the box.

I'll move all of it into its own widget class in its own header. It takes the text and the parent, decides for itself whether to fill now or a pass later, and fits itself on width changes and on fill. It reports back through two callbacks: one with the laid-out line count, and one when the deferred text arrives. It also exposes whether it is filled, the maximum visible line count, and the font it uses. The card then keeps only what is card-specific. It checks whether the count exceeds the maximum, formats `agents.commandScroll`, shows the note, and disables and re-enables the buttons. I considered keeping free helpers in the file, but the deferred fill and the refit on resize are state that must travel with the widget. A widget with callbacks is the natural shape, and it already has one in `onWidthChanged`.

Ordering needs care. The card assigns `onLinesCounted` and `onFilled` after constructing the box, so the box must not need them synchronously. The deferred fill should be queued, so it runs after the card's constructor finishes. Line counting should happen only on fill or width change, both of which come later. The card checks `isFilled()` before disabling the buttons. So a short command never disables them, and a long one re-enables them exactly once when `onFilled` fires. A box that is not yet visible should still fit when it gets its width, as `fitCommand` does today.

The card's header changes to forward-declare the new class. It drops `fitCommand` and `commandFilled_`, and the now-unused Qt text-layout includes go from this file. Separately, loading the fixed font's metrics on the first request lands in the same pass that opens the notch. So `AgentsView`'s constructor will touch `QFontMetrics` of the box's font once, to load it up front.

Tests should pin down a few things. A short command gives a box sized to its lines with no note. A command wrapping past the maximum shows the note with the full line count. For a command over the deferred-fill threshold, allow and always stay disabled until the next pass and are enabled afterwards. Narrowing the box refits its height and updates the note. I'll also check that `commandLinesLabel()` still returns the note only when it is visible.